The shared test helpers still carry a hand-built binary STL generator. Its only remaining caller, the long-session test, is moving to the damaged sample files in the test data folder. The generator and the includes it alone needs should go, so the support header carries no dead code.

The helper header declares BinaryStl, which writes 80 zero bytes, the declared triangle count, and then one record per nine floats. It is the only thing in the header that needs cstdint and vector. The long-session test used it to fake a damaged STL that claims 1000 triangles but holds one. That test now copies damaged samples from the data folder instead: stl-cut-in-a-triangle.stl for stl, face_past_points.obj for obj, and truncated_body.ply otherwise. That leaves BinaryStl unused, as far as I can tell, so I am dropping the declaration, the definition in the implementation file, and the two includes.

Before I remove it, I still need to grep the other tests for BinaryStl. Any file that relied on this header for std::vector or uint32_t would also need its own include. Nothing new needs a test here. The build staying green, and the long-session test still failing cleanly on its damaged rounds, is the check.